A query object can fetch rows but cannot edit them: there is no way to insert a new row, change the current one, lock or unlock it, or delete it through the query. Users need row editing on open queries, without having to write separate SQL against the underlying tables.

KZQUERY today only reads. OpenSelect builds its SELECT through CreateDirectSelectStatement when there is no parent, and nothing there asks for the columns that identify a row. To update or delete the current row I first need those columns fetched. So I declare the public SetColumnData, Insert, Lock, Unlock, Update and Delete. They return 100 when the query is not open, except SetColumnData, which also works on a closed query so values can be staged. MarkRowKeyColumns marks, for each editable source, its hidden row id or else the columns of its first unique key. A private fetchRowKeys member that defaults to 0 is set only while OpenSelect builds the statement, so other callers of CreateDirectSelectStatement stay as they are.

The bodies go in a new kzqueryedit.cpp, with private helpers. InsertThroughTables writes through the tables. RefreshReadOnlyTables refreshes the ones that cannot be edited. RecomputeColumns covers derived columns, and PutRowIntoCursor pushes the edited row back into the cursor. Tests should cover editing a source with a row id and one with only a unique key. They should also check the 100 return on a closed query, and that fetchRowKeys is back to 0 after open.